After an inspection run, the report and the rank check read the whole study again: the MDM and every SDM in it are opened and read a second time, even though the run has just read them. For large studies this doubles the file reading. It also means the report's designs and pictures come from a fresh read rather than from exactly what the run saw. The report should be built from the SDMs the run read. Only SDMs the run never reached, because it ended early, should be read afterwards, through the same readers.

Today readStudyReport takes a withPictures flag. It asks loadStudyDesigns to reopen the MDM and call readSdm on every listed SDM, with an SdmVisitor lambda that runs while each SDM's values are in memory. That lambda decides whether the study gets a picture: every SDM up to kPictureEverySdmUpTo, otherwise a sampled step, plus up to kMostFindingPictures flagged ones. It then encodes the interest and confound PNGs and the correlation heatmap on the spot. So both the design summary (summarizeSdm, checkRank) and the pictures depend on a second pass over the files. The relocation to locatedFirstSdm is also replayed lazily, only when study 0 turns out unreadable.

The cleaner approach is to make each design, and its pictures when wanted, at the moment the run reads the SDM. The run already has a hook for this: a visitSdm in its settings. I'll add an SdmDesignMaker that is built with whether pictures are wanted and hands the run a visitor. Afterwards it can say whether a study was made, give up its design, and give up its pictures as an optional. I could keep the visitor-based loadStudyDesigns and just skip reads, but then the picture code would need the SDM values twice. Moving the picture encoding into the maker keeps one SDM in memory at a time, which is what the header promises.

readStudyReport then takes the maker instead of the flag. It calls loadStudyDesigns first, which fills in any study the maker has not made by reading it there. Then it walks the studies and applies the same selection rules, using continue where the lambda used return, and pushes the pictures it keeps. The count now comes from report.designs.sdms.size() rather than outcome.studyCount. That is probably the same number, but if the MDM cannot be read the list is empty and the loop does nothing. loadStudyDesigns now re-bases the paths up front whenever locatedFirstSdm is given, since the repair did that during the run. It also computes the subject ids once. The CLI builds the maker before runInspection, passes its visitor through RunSettings, and renames readStudyAfterRun to studyAfterRun.

Edge cases: a study with no pictures, because pictures are off or the SDM was unreadable, is skipped before the flag check. As far as I can tell that means flaggedPictures only counts pictures that exist, though the selection logic still needs a check. Designs whose SDM the run never reached must still be read and summarised. Tests should cover several things: the report matches the previous selection counts, a run that ends early still gets designs for later SDMs, and an SDM read by the run is not read again. They should also cover the saved-MDM path, which ignores locatedFirstSdm.